When a competition's SQLite store is damaged, either because the file is not a database at all or because some of its pages are overwritten, the software has to say so plainly. The message must name the file, the competition number and its type, and tell the user to put the file back from a backup. The damaged file must also be left exactly as it was: never read as if it were fine, never rewritten, never replaced by a fresh store. Today this case probably surfaces as a bare SQLite failure that says neither which file is affected nor what to do about it.

Every store in the project opens its file through SqliteFile. When SQLite meets a file that is not a database, or corruption deeper in the file, it probably reports "not a database" or "malformed" codes, and I expect those pass straight into a generic error. I want SqliteFile itself to recognise both kinds of damage and turn them into a CarreauError with one fixed sentence. Doing it once in the shared wrapper, instead of in each store, means the registrations store and the per-line stores such as A/A.sql all report damage the same way. The sentence is built from the path: the type folder (CLASSIQUE), the concoursN folder, and the file's path relative to it. That gives "Le fichier A/A.sql du concours n° 3 (CLASSIQUE) est endommagé : il n'est ni lu ni remplacé. Remettez-le depuis une sauvegarde." I still need to check what message a path outside that layout should get.

Both kinds of damage need a test. A garbage header is only noticed on the first statement, since opening is lazy. Broken pages past the first are only noticed when a query walks the table. So the test builds a real store of 400 rows, checks that it is larger than three 4096-byte pages, and overwrites pages two and three. It opens each damaged file in ReadWrite mode, runs a SELECT, and checks that it gets the exact message and that the file's bytes are unchanged afterwards. ReadWrite is the mode where writing back or leaving a journal could happen. An empty file is a different case: SQLite accepts it as a valid empty database, so the stores have to refuse it themselves. The registrations store's creation path does this by checking that an existing file is not empty.